The per-cell times CSV gives each cell's peak density but not how long it stayed crowded. A cell that peaks briefly looks the same as one that queues for minutes. Add a column with the seconds each cell spends at or above the maritime dense-crowd threshold, so lasting congestion can be found.

Right now timesCsv writes cell, column, row, kind, people, clear_seconds, peak_density, wait_seconds and walk_seconds. Peak density is a single maximum, so it cannot tell a brief spike from a long queue. The flow loop already visits every cell each step in noteCells. It can count the steps after which a cell holds at least kDenseCrowd times the cell area, skipping t == 0 so the starting placement is not counted. finishCells then turns that count into seconds by multiplying by dt. I add denseSeconds to EgressOutcome, and blockEachDoor clears it along with the other per-cell vectors.

In the CSV the new dense_seconds column goes right after peak_density, since the two are read together. It uses appendNumber with three decimals, not appendTime. Zero is a real value here, not "never", so it should print as a number and not as an empty field. The header comment in the declaration has to list the new column too. A test should check the header order, that a cell which is never dense gets 0, and that a cell held dense for k steps after the start gets k·dt.